The sphere preview draws its two greyscale panels, the map and the lights, by encoding the same value three times per pixel. That is wasted work in a per-pixel loop. Grey pixels should be encoded once and written to all three colour channels, and the picture should look exactly as it does today.

In SpherePreview::Render, each pixel of a panel calls canvas.Put twice, once with mapValue and once with lightValue, passing the same value for r, g and b. Put writes each channel to picture.rgba by calling Encode separately. For a grey pixel that means three Encode calls on one input. Encode may be a gamma or sRGB transform, which is probably not cheap, and the loop runs over every pixel of both panels. I want a Canvas helper that takes one value, calls Encode once, and assigns the result to the three channel bytes. It should use the same (y * width + x) * 4 index as Put and leave the alpha byte alone, as Put's visible lines do.

I am not changing Put to detect equal arguments, because that adds a branch to every colour write. The difference pixels still need separate colours, so they stay on Put. The output should be byte-identical as long as Encode has no side effects, which I should confirm. A test should render a preview and compare its rgba bytes against the current output, with particular attention to the map and light panels.